Choosing "upload feed" in the main window currently only shows a message that feed upload is not available yet. Users who confirm the prompt should get the real upload dialog, shown modally, with the feed from the active document already selected, so they can actually publish it.

Today `Tmain::runUploadDialog` ignores its `selectedFeed` argument and calls `notAvailable` with "The feed upload is not available yet." The caller already works out which feed to preset from the active window and asks the user to confirm. So the only thing missing is to hand that path to the real dialog. The upload dialog class lives under `transfer`, next to the export database dialog that `runExportDialog` already uses. I include its header, build a `transfer::Tfrm_upload` parented to the main window, pass the path through `setSelectedFeed`, and run it with `exec()` so it stays modal. This matches how the other dialogs here are launched, and I don't add a wrapper.

If `selectedFeed` is empty, the dialog probably just shows an empty field. That is worth a look in its setter. The main-window test needs to change. Answering Yes should no longer add a third "not available" prompt, so two prompts are asked in total. From a queued callback, the test should check that the active modal widget is named `Tfrm_upload`. It should also check that its `sfeed` line edit holds the active document's path, and then close the dialog.